The interactive benchmarks compare our CAD control with a QGraphicsView. They only show our control inside a plain QScrollArea. That is not how the designer hosts it. The designer puts the control in its own scroll box, moves the control to scroll, and re-centres it after every zoom. We have no measurement of that real setup.

The steps are also only timed. Nothing checks that the window actually shows the right pixels afterwards. We want the sparse drawing measured in the designer's real host. We also want each step checked against a full repaint, so that speed is never bought with stale or missing pixels.

Today the header declares two windows. TOurView is our TMyCAD inside a QScrollArea, and TQtView is a QGraphicsView. Both are 1920 x 1080, both can zoom, scroll and take mouse input, and both count paint events through TPaintCounter. That covers timing.

The QScrollArea does not match how the designer behaves. The designer scrolls by moving the child control, and it centres the drawing itself after a zoom. Painting costs and invalidation can differ in that setup. So I add a third view, THostView. It owns a TScrollBox made the way the designer's main window makes one: a sunken panel with a grey window background and auto-fill on. It takes the control as a child and centres it by setting Left and Top to half the leftover width and height. That leftover goes negative once the zoomed control is bigger than the box.

The control is passed in by reference and shared, so the destructor must put it back. It hides the control, makes it parentless, sets zoom 1 and moves it to 0,0, and only then destroys the box. Otherwise the box would take the control down with it. Holding the box in a unique_ptr lets me control that order. The view keeps the same interface as the others: SetZoom, Settle, Centre, ScrollBy, Visible, Paints, Drag and Click, so the templated steps can take any of the three views. Visible subtracts a scroll bar's size only when that bar is actually visible. ToControl can be written inline, since the control's own position in the box already carries the scroll offset.

For the pixel check, every view needs two more things. Window() returns the widget to grab, and RepaintAll() invalidates everything and flushes, the way an uncovered window repaints. I add RepaintAll to TOurView and TQtView too, and Window to TQtView.

ScreenPixels grabs the window from its screen and converts it to RGB32. That way two grabs always share one format. DifferentPixels counts how many pixels differ. When the sizes or formats differ, it returns the larger width times the larger height, so a mismatch always counts as a full failure rather than quietly passing.

The memory child can reuse RepaintAll for its whole-window repaints. That lets it run the sparse drawing in the host view as well as the dense drawing in the scroll area.

A test should check three things. After each timed step, the window's pixels must match a full repaint, within at most a thousandth of the window. Every step must change the picture. Every step must cause at least one paint event. A grab that fails should skip the case rather than pass it. The zoom steps should land on zooms neither side has shown before, so cached results cannot flatter either view.